The photo viewer's scrolling has no tests at all. Nothing checks that the scroll bars move the picture, that the arrow, page, Home and End keys pan it while the bars take no focus, or that a dragged thumb pans only when it is released. Nothing covers pictures that are wide but not tall, or wider than a scroll bar's range can hold. These tests are wanted so that the viewer's panning stays right.

The photo panel tests are also wanted leaner. They should reuse the common test support for sounds and the add-new row instead of keeping their own copies.

Today the photo test file covers only the panel on the main window: slot clicks, linking, unlinking, and opening the viewer through `Image3_Click`. The `Foto` window itself is checked only for its caption, for being visible, for following the panel's picture and for going away with the main window. Its scroll bars `HScroll1` and `VScroll1`, its key handling and its layout of `Picture1` are never exercised. A regression in panning would go unnoticed.

I want a separate fixture, `PhotoViewerTest`, that builds a bare `Foto` and drives it directly without the main window. The viewer's layout depends on the screen size, so the fixture pins the screen with `platform::set_screen_size` to 15000 by 12000 twips (1000 by 800 pixels). TearDown resets it to nullopt so other tests see the real screen. Pictures are plain pixmaps sized in twips through `px`. That keeps the expected positions readable as twip values.

The test should pin down these behaviours. A bar value of 1500 moves `Picture1` to px(-1500). A page step plus a single step from zero lands at -600. While `VScroll1` is held down, `Picture1` does not move; it moves when the thumb is released. Setting a picture of the same size again must not reset the position. On the key side, the window has strong focus. Home resets only the vertical pan, Right adds a horizontal step, PageDown adds a vertical page, and End goes to the vertical maximum of -3245. With a wide-only picture, End goes to -3000 horizontally and Down does nothing, because a hidden bar must not pan.

The edge I most want covered is a picture so wide that the bar's maximum would exceed 16 bits (SW plus 33000). Only that step should fail. The horizontal maximum stays at 3000 and the window width stays at the screen width rather than the whole layout going wrong.

Alongside this I tidy the panel fixture. The common fixture probably now provides `add_sounds`, `heard` and `add_new_row`, since the search and card tests drop their own copies as well. So I replace the hand-written sound files, the local `played` search and the `rowCount() - 1` expressions with those helpers. Sound expectations then compare full paths instead of checking suffixes. The free `save` helper folds into `picture`, because only the fixture uses it now.

I also drop some checks from this file to keep it focused on linking behaviour:
- the demo-samples test, and with it the need to restore the current folder in TearDown;
- the dialog title and filter assertions, including the Italian variant;
- the frame size after a slot click;
- the viewer caption;
- one gap case and one redundant `puntatore_foto` check.

I still need to confirm these behaviours are covered elsewhere, or accept losing them, before settling on that.